Exporting values for the cumulative plot gives the wrong numbers. Its bedGraph and bigWig hold the per-window G-C/G+C values, and their track is even named "G-C/G+C", so they look the same as the skew export. They do not hold the running sum that the cumulative map actually draws. Anyone who loads that track into a genome browser gets something other than the plot they exported from. The cumulative plot's bedGraph and bigWig should hold its own running sum, the same values as the TSV's last column, under a track name and description that say what they are.

Right now each entry in the plot traits table carries a trackValues field that names which window vector a bedGraph or bigWig of that plot reads. TrackValuesOf uses that field to choose between w.SkewValues and w.GCValues. Cumulative points at Plot::Skew and reuses the "G-C/G+C" name and description. The comment even says this on purpose: the TSV has the running sum in a column of its own. So the indirection that exists to let one plot borrow another's values is exactly what makes the cumulative export misleading. The running sum is not a stored vector at all, so TrackValuesOf could never return it as a const reference.

Given that, I am dropping trackValues and TrackValuesOf completely rather than adding a third stored vector. The writer will get each plot's own value from a per-window cursor that walks the windows, keeps the running sum as it goes, and answers value(plot) for any of the three plots. This has several benefits. The bedGraph, bigWig and TSV share one source of truth. The cumulative track gets the same sum as the TSV's last column. The same cursor can also carry gap handling and unrounded sums. I considered precomputing a cumulative float vector next to the others, but that would keep two code paths in step and lose the hundredths-exact summation.

The traits keep valuesName and valuesDescription, now describing the plot's own values. Cumulative becomes "Cumulative G-C/G+C", and its description explains that it is the running sum over the record's windows. The struct's comment has to change to say these strings also name the explorer's Export values entry. Any caller of TrackValuesOf or trackValues must move over. That includes the CLI test, which now checks PlotName for cumulative instead. The explorer and value writer probably still need a look.

Tests should pin several things down. A cumulative bedGraph line carries the running sum, such as 0.25, 0.73 and 1.06. Gaps drop lines from a track, but the sum still counts them. The TSV writes NA for a gap. Exact mode writes six significant digits. The track line's description text matches the chosen plot.